The main window does not run a game's course itself. When a deal fills the board, nothing happens unless someone outside has installed an end-of-game callback. New Game likewise depends on an outside command to do more than start a bare game. So results never reach the champions list, rated games go unrecorded and the world top ten is never offered. The main window should finish a game and start a new one by itself, while board-only tests can still replace the ending.

Today DealPieces and CarryOutMove each check game_.GameOver and then call onGameEnd_ only if it was set. Button1Click calls newGameCommand_ when one is set. Otherwise it plays the click sound, calls StartNewGame and sets program_.GameInProgress. The real flow of a game therefore lives outside the form, in callbacks the start-up code has to wire. A form without them plays a game that simply stops at the end.

I want the form to own that course, in its own source file. There will be a private ending routine that both DealPieces and CarryOutMove call whenever GameOver is set. Next to it go helpers that record the start and end of a rated game, enter a score into the champions and offer the world top ten. Rated recording and the world list need the online session, so the form keeps the ServiceSession it already receives in its constructor, beside program_. Entering a name needs the name entry window, which main hands over the same way it hands over the champions, options and about windows. The outside New Game command goes away, and Button1Click moves in with the rest of the game flow.

I keep the game-end handler, but only as a replacement for the whole ending, so that tests of the board alone don't open dialogs or reach the network. The ending should check it first. It should also cope with no name window having been set. Tests should pin down three things. A set handler runs instead of the full ending, from both the deal path and the move path. The ending runs exactly once per finished game. New Game still resets the board and sets GameInProgress.